This test file defines its own helpers for building byte strings from integer lists and for formatting bytes as hex. Other test files probably need the same helpers. The test suites should share one copy so the helpers' behaviour stays consistent across them.

Right now this test file has two helpers in its anonymous namespace. Hex turns a string_view into uppercase hex pairs separated by single spaces, with no leading space. Bytes builds a std::string from an initializer_list of ints by casting each one to char. The item-encoding tests use these to write expected byte sequences and to print readable failure output. Other encoding tests probably copy the same pair, and those copies can drift apart, for example in case or separator, which makes failure messages differ from one suite to another.

I am moving both helpers into a shared test support header under the test namespace. Here I will include it and bring the names in with using declarations, so the existing call sites stay as they are. That is less churn than qualifying every call. The shared versions have to keep the exact same output: uppercase digits, space separators, and ints truncated to char. Otherwise expected strings in these tests would stop matching. Any other test files that define the same helpers still need a look. The build setup also has to put the support directory on the include path for this test target.